The functions in the vx namespace and the helpers inside the formatting and string-trimming code start their names with a capital letter. The project's naming style probably wants lowerCamelCase for functions. They should follow that convention so the code reads consistently. Behaviour must not change.

Right now the header declares vx::FormatChecked, which checks a user-editable settings value directive by directive against its tagged arguments. Its file-local helpers are also capitalized: KindName, ConversionNeeds, Say, IsDigit, ReadField, ParseDirective and KindFits. The string code has the same pattern in TrimInPlace, IsTrimChar, IsAsciiAlnum, NewBlock, ReportTooLong, ReportNoMemory and Substitute. I am renaming each of these to lowerCamelCase, including the name in the header comment, and leaving every signature, body and message text exactly as it is. The public C entry points such as GetParamArgs, WarningArgs and StrSubstitute keep their names, because callers outside the namespace use them.

Every call site has to move with the renames: the two formatChecked calls in the settings code and the test helper. Probably other trimInPlace callers as well, which still need a search. A rebuild that links cleanly is the real check here. The existing tests for formatChecked should pass unchanged, including the test that nothing is written past the buffer.